The grid's row and column header trees are never really built: they are cleared and the root counts are fixed at 1. The headers need real trees that show only member combinations holding data. Expanded nodes must survive a data-source change or a member-list rebuild.

Right now this file holds placeholder bodies. RebuildLabelNodes resets both label-node trees, sets FRowRootCount and FColRootCount to 1 and calls RebuildVisibleDimIDs. RebuildVisibleNodes and RebuildColSubLevelNodes only reset their arrays, and SortLookups does nothing. I am taking these stubs out of this file because the real header-tree code belongs with the expansion, collapse, offset and restore routines. Leaving them here would give duplicate definitions. I still need to check that SortLookups, which stays declared, gets a body somewhere.

Once the source changes, the trees' member indexes mean nothing. So the expanded nodes have to be saved by member identity before that happens: before RebuildDimStates in the source-change message, and before the old states are swapped out in SetupData. NilAllArrays has to clear the pending flag. Edge case: a node whose candidates are all empty is marked expanded but stays a leaf. Tests should count IsIndexSparse calls to pin down how much sparsity testing a rebuild does, and should confirm that expansion is restored after a source change.